Putting a picture into a diary entry today means hand-copying the file next to the diary page, resizing it, and typing the markup into the entry. The main window should offer a way to choose a picture and have it inserted into the entry being written. It should be reachable from a button beside the write/rebuild buttons, from the File menu, and by dropping a file. Copies should be placed and sized according to configurable limits, so writers can illustrate entries without leaving the editor.

BuildMainSheet lays out the entry editor: Label4 above ContentsEdit, then a button row with a stretch followed by ReBuildButton and WriteButton. Its tab order runs from TitleEdit through ContentsEdit, WriteButton and ReBuildButton. BuildMenus gives File only FTPP1 and Exit1. Nothing here handles pictures. The settings now carry an ImageSetting (folder, maximum size, thumbnail width, quality), and the CLI gains an image command, so the form needs an entry point that uses the same settings.

I will put the behaviour into one helper object, a PictureInsert, built with ContentsEdit, DateEdit and a settings getter. It exposes an Action so the menu item and the button share one command and one status tip, and drops can go through it too. The getter calls RetryUnreadSettings before it returns settings_. That way a picture inserted after the Images group is edited in the settings dialog uses the current folder and limits, not a stale copy. A dialog launched directly from the button, or a separate File menu slot, would have duplicated that logic. So the button connects to ChooseAndInsert, and the Action goes into the File menu above the separator before Exit1. Pictures must be built in BuildMainSheet, before BuildMenus reads its Action. That ordering probably needs a check.

The button sits on the left of the row, before the stretch. The row's left margin goes from 0 to 9 so it does not touch the edge. In the tab order it comes after ReBuildButton. The button gets an object name for lookup. The header gains the two members. A test should confirm that the button and the menu action both insert into ContentsEdit, that the new tab order holds, and that a changed Images setting is picked up without restarting.